Posting a voucher whose lines break down into many stock sub-lines is slow, especially when the run only collects its SQL into a script rather than executing it. Each stock movement row (INSERT INTO V_MV_STOCK) starts from scratch: it rebuilds its field buffer and recomputes the same literals every time. Then the finished statement is copied as a separate string before it reaches the script, and these rows run to thousands. I want this row-building path to be much cheaper. The SQL text produced must stay exactly the same, both in script mode and when statements are executed directly.

Today CorteSubLineas calls ArmaFilaStock for each sub-line inside PasoCorrida. ArmaFilaStock constructs a fresh CamposInsert with room for 1400 and appends dozens of fields. It returns campos.Insert("INSERT INTO V_MV_STOCK") as a new QString, and that string goes to EmiteSentencia. Several of those fields never change within a run but are recomputed on every row: the padded TC literal, SucNroLetra, the complement through ComplementoSQL, IdVendedor, the padded ArtMoneda and ArtCotizacion. UNegocioSQL is also called for every row. ComplementoSQL itself matches a static QRegularExpression, which is heavy for a few-character check.

The cost adds up from three sources. There is one buffer allocation per row, there are repeated literal formatting and regex matching, and the full statement is built as its own string and then copied into the script. When c.GeneraSentenciaSQL is set, the statement only ends up concatenated into c.SqlTemp. So I can write the INSERT directly into SqlTemp, preceded by '\r', through an appending variant on CamposInsert (AgregaInsertA). That removes the intermediate string. I still need to confirm that EmiteSentencia's script branch does exactly this and nothing more. If it does anything extra, such as counting statements, tying them to filaAsiento, or signalling failure, then skipping it changes behaviour. In that branch fin is never set, which is only correct if EmiteSentencia could not fail there. When executing, I keep calling EmiteSentencia with campos.Insert.

For the buffer, the Corrida gets a CamposInsert member of 1400, which ArmaFilaStock clears with Limpia and refills. ArmaFilaStock then returns void, and the header comment says it fills the run's buffer. Limpia has to keep the capacity, or nothing is gained. The constant literals go into a Fijos struct on the Corrida, filled on the first row. This assumes TC, SucNroLetra, IdComplemento, IdVendedor, ArtMoneda and ArtCotizacion are not reassigned mid-run. That is probably true, but I want to check PreparaCorrida and anything called between rows. Because Fijos lives in the Corrida, each run starts with hechos false. I do not fold the business unit into Fijos. It depends on the global ModGlobal::gUNegocio, so I cache its literal together with the value it came from and rebuild it whenever that global differs. I should also check whether UNegocioSQL reads anything besides gUNegocio.

A precompiled regex is the obvious alternative for ComplementoSQL, but it is already static; the cost is the match itself. I use a plain loop instead: an optional leading '-', then at least one digit, with only digits after it. An empty string fails because i is not below the size. A lone "-" fails for the same reason after the sign is skipped. Both go through Num, as they did before. One possible difference is that a regex '$' can match before a final newline. Trim probably strips that already, but it is worth confirming.

Row-by-row fields, celda lookups, secuencia, Fecha, and the signed CANT_BL/CANT_KG/CANT_M3 stay computed per row as before. Also, a complement that only ever appears when !c.esCompras is still added under that same condition.

Tests should compare the full SqlTemp from a run with many sub-lines, byte for byte, against the text the current code produces, including the '\r' separators. Executed mode needs the same check on each emitted statement. ComplementoSQL needs cases for "12", "-12", "-", "", " 7 " and "1.5". A further test should run two postings in a row with different vouchers to show Fijos does not leak between runs, and should change gUNegocio between runs to show the business-unit literal follows it.